The return statement in PairWeights is one long line that exceeds the usual line-length limit and is awkward to read and review. Reformat it so the two shuffle arguments to the unpack are easy to tell apart, with behaviour left exactly as it is.

PairWeights loads two 32-bit column fractions with _mm_loadl_epi64. It broadcasts the low 16-bit word of each across four lanes, using _mm_shufflelo_epi16 with _MM_SHUFFLE(0,0,0,0) for the first and _MM_SHUFFLE(2,2,2,2) for the second. It then joins the two halves with _mm_unpacklo_epi64. Taking only the low word is valid because the comment says each weight is below 65536. All of this sits in one return line that runs well past a normal width. That makes the two shuffle immediates hard to compare at a glance, and they are the one detail that matters here.

I only wrap the argument list after the first shuffle and align the second call under it, so the 0 and 2 selectors sit on matching lines. I keep the function body intact because splitting it into named temporaries is more churn than a layout fix needs. No behaviour changes, so no new test is needed. The existing smooth-path tests should still pass unchanged.